The debug log escapes only C0 controls and DEL. C1 controls pass through raw: U+0085 in UTF-8, or a lone byte such as 0x85 or 0x9B from an 8-bit encoding. When someone views the log in a terminal, those bytes can break a line or drive the terminal. They should be escaped too. Valid UTF-8 text such as é, € or emoji must still be written whole.

Today `IsControl` treats only bytes below 0x20 and 0x7F as controls. `EscapeControlCharacters` turns those into \n, \r, \t or \xhh, doubles a backslash that would read as an escape, and leaves every other byte unchanged. Escaping every byte from 0x80 to 0x9F is not possible, because those bytes are the continuation bytes of ordinary UTF-8 characters. That approach would mangle € (\xe2\x82\xac) and emoji. So I decode in context. I will write a strict UTF-8 sequence check that rejects overlong forms, surrogates and anything above U+10FFFF. A two-byte sequence 0xC2 0x80–0x9F is a C1 control, and I escape both of its bytes. A byte from 0x80 to 0x9F that is not part of a valid sequence is also escaped, on its own. Every other byte stays as it is.

The escape loop has to advance by the length of each control instead of one byte at a time. `StartsEscape` has to use the same test, so that a backslash before a C1 control is doubled. The header comment needs to describe the new rule.

Tests should cover these cases:
- U+0085 and U+009F in UTF-8, and the same controls as lone bytes.
- Characters whose later bytes fall in 0x80–0x9F.
- U+00A0, just past the C1 range.
- A truncated sequence, an overlong form, a surrogate, and a sequence above U+10FFFF. Each should keep its other bytes and escape only the stray ones.
- A backslash before each kind of character.